The test helper that launches the built executable always runs it in the test process's own current folder. Tests that need to check files the program writes relative to where it was started, such as a helper report file, cannot aim it at a scratch folder. It needs a way to choose the working folder per run.

Right now runKelvora copies this process's environment, applies the overrides (an empty value drops a variable), wires stdout and stderr to pipes and stdin to /dev/null, then calls posix_spawn. The child inherits the caller's working directory. In the entry test, a debug-helper run takes the word after the action as a report file name, even "--empty-expired-shelf". That name is relative, so the file would land in whatever folder the test binary runs from. It would litter the build tree and could not be read back reliably.

I'll add an optional workingFolder parameter that defaults to empty, so existing callers keep their behavior. When it is set, I'll register posix_spawn_file_actions_addchdir_np before spawning. Changing directory in the parent would affect the whole test process, so the chdir belongs in the child's file actions. argv[0] is passed to posix_spawn as a path, so I should check it is absolute, or a chdir could break the lookup. The entry fixture's run passes env.tmp(), and the test asserts that the report file under the temp folder matches stdout.